The parameterized ManyPanesTest cases show up in test output only as numeric indices like Table/ManyPanesTest.PanesAndDividersTileTheBoundsAtEverySize/3. When one fails, nobody can tell which pane count, divider thickness or bounds size broke without checking the table. Each case should carry a readable name that describes its parameters.

INSTANTIATE_TEST_SUITE_P for ManyPanesTest gets six ManyPanesCase values and no name generator, so gtest suffixes each test with its index. To fix that I pass a lambda as the fourth argument. It reads info.param and builds a name from count, thickness and along, such as "panes100dividers9in1280". I'm not reproducing the defaulted printer here. A named generator function would also work, but this naming is used only by this suite, so an inline lambda is simpler.

Edge cases: gtest accepts only alphanumerics and underscores in names, and names must be unique. I cast thickness and along to int before std::to_string so floating-point values don't print decimals; that assumes they hold whole values. All six cases differ in at least one field, so the names stay distinct. Naming the case { 100, 0, 1283 } as "dividers0" is fine. std::to_string needs <string> included. The test should still list all six instances, now under descriptive suffixes.